Looking up a host's MAC address fails for hosts known by a full DNS name such as desktop-7.office.example.lan: no answer comes and the address shows as all zeros. It should find the host by its NetBIOS name. When no query buffer can be had, the result should be distinguishable from "no answer". Name-to-call-name and MAC formatting should also be testable on their own.

Today this header declares GetMACAddress and a message handler hook. The hook's comment leaves it to the window to show the message on the UI thread. GetMACAddress probably builds its 16-byte call name from the first bytes of whatever name it gets. A long DNS name then yields a call name no host answers to, which gives the all-zero result. Hosts resolved by DNS hit this, and gethostbyaddr now also falls back to NetBIOS names. I'll declare the call-name filler and the MAC formatter here so tests can pin them directly. A name over 16 bytes uses its first label when that label is 1 to 15 bytes; otherwise it uses the first 16 bytes. A name of exactly 16 bytes is used whole, with no padding, case change or trimming. MacText gives upper-case hex pairs joined by "-".

GetMACAddress will now run the handler on the UI thread itself and wait for it. The window's installed handler therefore needs a look: it should become a plain message box rather than doing its own marshalling. Tests should cover a name starting with a dot, a 16-byte first label, and the empty return after an allocation failure.